Today `kadro export` stops cleanly only on Ctrl-C. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, ends the program at once, so it can stop in the middle of writing a file and gives no account of what was written. Those signals should stop after the current file the same way Ctrl-C does. The exit status should report which signal it was, the way a shell does (128 plus the number), and the help text should say so.

Right now `runExport` wraps `startPublishingTask` in a `CancelOnInterrupt`, and that guard only catches SIGINT. When the task comes back cancelled, the code prints "cancelled: N of M files written" and returns a fixed 130. SIGTERM and SIGHUP are never caught, so they take the default action and kill the process partway through a file. The cleanest fix is to widen the guard itself rather than install separate handlers here. It should catch SIGINT, SIGTERM and SIGHUP, remember which signal arrived, and report the matching status as 128 plus the signal number. `open-with` uses the same guard, so it gets the same behaviour and its help text needs the same update.

I have to read the status inside the guard's scope. The destructor restores the previous handlers, and the constructor resets the stored signal, so the value should be taken before the guard goes away. A cancelled task always came from one of these three signals, so the status will be 130, 143 or 129, never a bare 128. The help text has to list all three numbers, and the usage line near the top should mention SIGTERM and SIGHUP too. A test should send each signal during a multi-file export. It should then check the exit status, that earlier files are complete, that later ones are skipped, and that the "cancelled:" count is printed.